When another program stores an infinity in a numeric column, our lists show it as "Inf". A damaged value shown as a number misleads the user. Such a value should show as an empty cell instead. After the list fills, one notice should name the rows that had these values, so the user knows the data is damaged rather than missing.

Today textoValor returns an empty string only for Null. A Double or Float goes straight to numText, so an infinity comes out as whatever numText makes of it, which the user sees as "Inf". I add a small predicate, naoFinito, that is true only when the variant's type is Double or Float and the value is not finite. I check the type first so that a text "Inf" or a Null never counts as damaged. textoValor returns empty when that predicate holds. This keeps every existing caller of textoValor consistent without touching each one.

Blank cells alone would hide the damage, so I follow the existing AvisoNull pattern with a collector, AvisoNaoFinitos. Its confere takes a row name plus the values displayed for that row, either as an initializer list or a QVariantList. It records the name once if any value is non-finite. After the fill, mostra shows one plain message listing the names through listaDeNomes, and it shows nothing when no row was recorded. The list fillers, such as listaPScoopProximos and lePontosAgua, need a collector each, a confere per row over the columns they render, and a mostra next to semPosicao.mostra. The tests should pin down that both positive and negative infinity render empty, that naoFinito is false for the text "Inf" and for Null, and that it is true for negative infinity.